When a playing sound buffer switches from resampled playback to same-rate playback and back, for example after the device rate changes twice, the resampler still holds frames from the earlier episode. The first block after returning then carries stale audio, heard as a glitch. The resampler should start clean each time resampling resumes.

In `Buffer::mix_into`, the same-rate path reads source frames straight into `out_` and never touches `resampler_`. The resampling path only creates the `SRC_STATE` when it is null. After that it keeps using it. So if a buffer resamples, then plays some blocks at the native rate, then resamples again, libsamplerate's internal history from the first stretch gets blended into fresh input. The same may hold for the pending `in_` frames tracked by `in_count_`/`in_used_`, which I still need to check.

I'll track whether the last block went through the resampler with a `resampling_` flag. The same-rate branch clears it, and the resample branch sets it. When an existing resampler is re-entered after a same-rate block, I call `src_reset`. I don't want to reset on every block, because that would break continuity within a resampled stretch. A newly created state needs no reset. A test should play resample, then same rate, then resample, and check that the first output block has no leftover samples.